The tasks list model does too much. Besides exposing task rows to the UI, it also coordinates with the task model and settings and reports when tasks have been re-evaluated. That makes it hard to reason about and to test. The list should only present tasks, and the coordinating behaviour should live in a separate, clearly owned place. App behaviour must stay the same.

Right now TasksListModel is built from the environment, the TaskModel, the SettingsModel and the clock. It emits `revaluated`, which TamaruneApp::connectSignalsSlots routes to onTasksReevaluated. So one class holds both the list presentation and the logic that reacts to task and settings changes. I want a separate controller, TasksController, that owns that logic. It takes the list, the task model, the settings and the clock. The list model keeps only the environment and the clock.

Initialization order matters. The controller is constructed after tasksListModel, so the member declaration in the header has to follow tasksListModel. Its initialize() runs after tasksListModel.initialize(), so the list is ready when the controller starts. The `revaluated` connection moves to the controller's signal. The app header gains a getTasksController accessor. The test helper TaskListStack needs the same wiring. Tests should check that re-evaluation still reaches onTasksReevaluated, and that the list still fills correctly through the controller.